The clock widget's "time zone" option is misleading. It does not show a time zone at all. In 12‑hour real-time mode it appends an 'A' or 'P' cell after the digits, which widens the widget and confuses callers. The option should go away entirely. A 12‑hour clock should show only the digits and colons, for example "12:05" rather than "12:05A".

Today `cells()` appends u'A' or u'P' when `m_hours24` is false, `m_showTimeZone` is on and `m_clockType` is `ctRealTime`. `sizeHint()` repeats that condition and counts an extra cell for it. So the same rule lives in two places, under a name that promises a zone and delivers a meridian letter. Renaming the option or making it print a real zone would keep a feature nobody can describe honestly. I would rather remove it. That means dropping `setShowTimeZone`, the `ShowTimeZone` getter and `m_showTimeZone` from the header. I also drop the unused `Blink()` getter while I'm there. The `displayText()` comment should no longer mention 'A'/'P'.

Afterwards, `sizeHint()` counts only the digits (6 or 4) and colons (2 or 1), and the spacing total becomes `n - 1` gaps over those cells. Any other callers of `setShowTimeZone` or `Blink()` probably need a look so the build still compiles. The test should pin down that a 12‑hour real-time clock reads "12:05" at hour 0 and hour 12, and "01:05" at hour 13, with no suffix.